The main window forgets every expression once the user types over it. There is no way to recall the patterns the commands have already run, and no place to keep favourite expressions by name. Users want two things. First, the expression box (Text3) should offer recent expressions and saved ones in a list they can open from the keyboard with Alt+Down or Ctrl+H. Second, the system menu should let them save the current expression under a name and import or export the library as a file. This would spare them from retyping long patterns and let them share sets of expressions.

Today Form1 keeps its shared command state, the zoom and the two find bars, but nothing about expressions outside the Text3 box itself. Form1Services lets tests inject the settings store, yet it has nothing for a library file or for the prompt that asks for a name. So any library feature would reach a real file and a real dialog under test. The header includes nothing from core/settings yet, and I plan to include the history and library types from core/settings next to the regex headers.

I'll add an ExpressionHistory and an ExpressionLibrary as members. History is filled by a private rememberRun that each command calls once it has run the expression without error, so failed patterns never land in the list. The library loads lazily: library() is non-const and goes through loadLibrary guarded by m_libraryLoaded. That way startup does not read a file the user may never use. setUpLibrary runs in the constructor between setUpReading and setUpAppearance, probably to wire the picker and the Alt+Down and Ctrl+H shortcuts onto Text3. The picker is its own ExpressionPicker widget, forward-declared and exposed read-only for tests.

For injection I'm adding two fields to Form1Services, following the settings pattern where empty means the default. libraryPath, when empty, means the file beside the settings. askLibraryName takes a suggestion and returns an optional, empty when the user declines, so tests can drive saveToLibrary without a modal. writeLibrary returns false after explaining the fault in a message box. Import and export then share one failure path, and a failed save does not leave the user guessing. saveToLibrary, importLibrary and exportLibrary are public slots so the system menu can connect to them.

Edge cases to watch are a cancelled name prompt, an unwritable library path, a missing or unreadable library file on first access, and an expression that errors and should not enter history. Tests should cover several things: that history holds only successful runs; that Alt+Down and Ctrl+H open the picker with both sources listed; that saving with an injected askLibraryName returning a name persists to the injected path; that declining saves nothing; and that a write failure shows the message box and reports false.